The request-code constants in the RequestCode namespace (Identify, Monitor, ParamBlock1–4, the Write* codes) and a few free functions (PlaceWrite, AddressedMeter, AfterGoodFrame, ModelText) do not follow the project's naming convention. Constants should carry a k prefix, and free functions should start with a lower-case letter. Today the mix makes call sites inconsistent and reads like type names where values are meant. The codes, their numeric values, the register tables and the poll engine's behaviour must stay exactly as they are. Every caller should build against the new spellings, including the poll engine tests.

The RequestCode namespace defines its selectors as plain inline constexpr ints: Identify = 1, Monitor = 11, ParamBlock1..4 = 21..24, WriteAlarm = 101 through WriteOtherMeter = 220. Because they are spelled like types, a reader can mistake RequestCode::Monitor for an enum or a class. The register table in table() maps each of these codes to an Entry. The scheduler code switches on poll.CurrentCode against them, and isParameterRead tests the range ParamBlock1..ParamBlock4. Free functions such as AddressedMeter, AfterGoodFrame, mdlVZ3::ModelText and PlaceWrite are capitalised like types too, which clashes with lower-camel helpers like firstResponding and inRoster in the same file.

What I want is the convention already used elsewhere: a k prefix for constants and a lower-case first letter for functions. A pure rename keeps every value and every table entry the same. The only risk is a missed reference, and the compiler will catch that.

I could turn the codes into an enum class, which the "Kind" enum nearby suggests. I won't. The codes are stored in int fields like PollState::PendingCode and CurrentCode, compared with 0 for "nothing pending", used in QTest columns declared as int, and compared by range in isParameterRead. An enum class would force casts all over and change semantics. That is out of scope for a naming cleanup.

Some things should not change. RequestCode::entry keeps its name. The Kind enumerators (Identify, Read, Write) are enum values, not these constants, so they stay as they are. Kind::Identify and kIdentify can now coexist without looking alike. LinkEvent kinds like Kind::RequestGivenUp and the PollState member names such as PendingCode also stay for now. NextRespondingIndex and NextRosterIndex keep their capitals in this pass too. That inconsistency is worth a follow-up look, but I won't widen this change.

Everything that references the renamed symbols has to follow. That means the header, the table() builder, the scheduler step code, the mdlVZ3 definition of modelText, and the tests. In the poll engine tests, that covers the placeWrite calls with kWriteInputType, kWriteAutoTuning and kWriteSetValues, the direct assignments to rig.ctx.poll.PendingCode, the data rows that stream kParamBlock1 and kWritePid into int columns, the designated-initialiser .code field in reportsPhasesAndEvents_data, and the meterEvent helper call. Any other translation units that use these names probably need the same treatment, and a project-wide search should settle it.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. It should still pass unmodified except for spellings, with identical frames, counters, event sequences and messages such as "Meter [1] ==> No answer: parameters not read". Those tests also prove the numeric values did not drift: the expected drr/dwr frames for kParamBlock1 and kWritePid depend on the table entries keyed by these constants.